The test where a second full copy waits for the endpoint and takes it over after the first copy ends is timing-dependent. It sleeps a fixed interval before killing the first copy. On a slow machine the kill can land before the waiting copy is actually waiting. The test should wait for the real condition so it passes reliably.

The test currently starts the waiting copy, checks waitForStarted, sleeps 300 ms, then kills the first copy and expects "endpoint owned" on the waiting copy's output. The sleep stands in for "the waiting copy has found the endpoint taken and is now waiting". Nothing guarantees that happens within 300 ms. On a slow or loaded host the first copy can die before the second one ever sees it holding the endpoint, and then the takeover path is never exercised. A longer sleep would only move the race.

The copy already reports "endpoint held by another copy" on its output. So I wait for that message with the existing waitForOutput helper, and only then kill the first copy. The seen buffer has to be declared earlier so both waits can use it. It also serves as the failure message if the first wait fails. The later "endpoint owned" wait then reuses the same buffer. Related tests elsewhere probably get the same treatment, replacing fixed sleeps with waits on observable events.